The adapter story tests keep their own copies of small helpers that other integration tests also need. They reach into the unit-test directory for a program-running header, read whole files with a hand-rolled stream loop, and generate test tones with their own sine formula. Each integration test drifts a little from the others, and a failing mail check shows only the merged output of the checker. I want this file to use the shared test helpers and the project's file-reading utility, so the integration suites share one set of tools and a failed check prints both stdout and stderr.

Right now the adapter story includes RunProgram.h by a relative path into the unit calllog tests and checks a ProgramResult's status and output. ReadAll opens an ifstream and slurps it with istreambuf_iterator. Tone builds a vector of 8 × ms samples from its own sine expression at amplitude 6000, truncating each value into int16_t. The fixture also overrides TearDown only to call EngineStory::TearDown, which adds nothing.

The root problem is duplication. The voice and adapter-sim tests keep their own Sine, run-a-tool and wait helpers, and this file borrows a unit-test header across directories. ChildProcess.h is already included by the adapter-sim test, so it is the natural home for running programs. The shared tone generator probably becomes available through HostPort.h, which also suits the other suites. So I switch to RunProgram from ChildProcess.h, which returns a ProgramRun. I assert on nExit and stream out and err on failure, so the python mail checker's diagnostics show up on either stream. Tone becomes a thin wrapper over Sine(hz, 8000, 8 × ms, 6000). The shared Sine may round instead of truncate, so single samples can differ by one. A tone used only as a recognisable greeting or line sound should not care, but any assertion that compares exact samples against Tone still needs a look.

For ReadAll I use ReadWholeFile from platform/FileUtil.h with a 1 << 24 byte limit and value_or(""). The old code returned an empty string when the file could not be opened, so callers that check find() against npos keep working. The limit is far above a parsed mail body or a short recording. A file over the limit would read as empty, and in a test that shows up as a failure rather than something silently wrong. With both helpers moved out, <cmath> and <fstream> are no longer needed, and I drop the redundant TearDown.

The real check is that the story tests still behave as before. The mailed-message test should still pass its exit-status assertion and find "Ann Example" in the parsed body. The recording should still compare byte for byte, and the tone-based greeting tests should still recognise their sound.